Every change of simulation date works out the Sun, Earth and Moon states right away, even when nothing reads them. A simulator made only to load a scenario pays for its first date's bodies for nothing. A run stepping forward also stalls whenever it crosses into a new ephemeris grid cell, because the step itself has to evaluate the full series for the new nodes. I want body states worked out only when something asks for them, and the next cell's nodes ready before a forward run reaches it. The states must stay bit-for-bit the same as today.

Right now `update_bodies()` calls `ephemeris_.states(mjd_, body_states_)` straight away. `step()` calls it after recomputing `mjd_` from `start_mjd_` and `sim_time_`, and the date setters probably do too. So a new date always costs an ephemeris evaluation. When that date falls in a cell whose nodes are not cached, the evaluation runs the full series inside the step. The series are slow, and the Ephemeris side is also getting a lock around them because they keep static state. A forward run therefore sees a periodic hitch at each cell boundary.

I'll split this into two parts. First, `update_bodies()` only marks `bodies_stale_`, and a new `refresh_bodies()` fills the cache. Every reader goes through a const `bodies()` accessor that refreshes when the cache is stale. That covers `update_vessel_global`, `surface_ref`, and the header's `global_pos`, `global_vel`, `rotation` and `body_states()`. Since const readers must be able to fill the cache, `body_states_` and the flag become mutable. I prefer this to special-casing construction or scenario loading, because any path that changes the date gets the laziness for free. Any direct read of `body_states_` left elsewhere in the class would skip the refresh, so I still need to check for stragglers.

Second, `step()` asks the ephemeris to `prepare` the cell at `mjd_` plus half a grid cell. I define that look-ahead from `Ephemeris::kGridStep` so it follows the grid if the step size changes. The preparation runs on its own thread and only starts if no earlier one is still running. It skips the cell it is already in or last prepared, and only computes nodes that are not cached yet. The stale flag doesn't interfere: `prepare` works from the date alone. In a step with vessels the bodies still get computed right away by `update_vessel_global`, so the saving from laziness mostly shows up in load-only simulators and steps with no vessels. The saving from the look-ahead shows up in long forward runs.

The test has to pin down that prepared nodes give exactly the same bytes as nodes computed on demand. It should step one Ephemeris with preparation and one without across several cells and compare the states with memcmp. It should interleave full-series evaluations on the main thread to exercise the lock. It should also destroy an Ephemeris whose preparation was never used, so the destructor's wait on the future is covered.